Script processes started by the daemon can outlive it. If the daemon is stopped by a signal, or dies and is restarted, the scripts it ran keep going with nothing tracking them. The daemon should end its scripts' process groups when it gets a stop signal. At startup it should end whatever an earlier daemon left running and log a warning when it does. Script run directories should sit in a root-owned location, not a shared temporary directory.

Today RunDaemon brings up the store, initializes its schema and then goes straight to building the MonitorScheduler. Nothing ties script processes to the daemon's life. My plan is to install a stop handler for script groups and open a run root under config.script_runs_dir. Both happen right after the store milestone and before the scheduler exists, so no script can start before cleanup is in place. Opening the root also ends leftover processes from a previous daemon. If it reports a nonzero count, I emit a warning with component "daemon". If the directory can't be set up, startup fails through FailStartup, the same path the store failures use.

DaemonConfig gets a script_runs_dir defaulting to /run/vorn-policy-core/runs. It can't be set from the config file. The test harnesses point it at a run/runs directory under their temp dirs. Tests should check that a fresh start reports no leftovers, and that a start finding leftover processes ends them and logs the warning.